When a formatted line, such as bold or coloured text, ends in a smiley like ";)", the smiley shows as plain text instead of its image. The same smiley mid-line or on an unformatted line works. Smileys should appear as images regardless of formatting at the end of the line.

In AppendDecoratedWord, a word becomes a smiley only when SmileyOfWord recognises core. The HTML conversion closes its tags right after the last word of a formatted line. For the bold-then-red input, the output is "<b>hi<span style='color:Red;'> ;)</b></span>", so the last word is ";)</b></span>". SmileyOfWord fails on that, and the word is written out unchanged. I don't want to teach SmileyOfWord about markup. Instead I try the whole word first, then peel trailing "</span>", "</b>" and "</u>" repeatedly and in any order. If something was peeled, I retry on the bare part and append the peeled tags after the image, so the markup stays balanced.

I limit the peeling to closers the conversion produces, which I still need to confirm. A stray "</i>" after ":)" keeps the word literal. Peeling stops before the word would be emptied, and a word that carries no tags never gets the second lookup. The test should pin down three things: the converted string itself, the image placed before "</b></span>", and the unchanged "x :)</i>" case.